When the league table page refills its division grid, the table visibly repaints as it is cleared, resized and filled cell by cell. This causes flicker on every refresh. The grid should redraw once, after it is fully rebuilt, the same way the other stats grids should.

FillGrid in LeagueTablePage clears the selection on DivTable, may reset draggedWidths_ when the column count changes, and then rebuilds the headings and cells. Every one of those steps can trigger its own repaint, so the user sees partly built states. The goal-stats page already works around this by calling setUpdatesEnabled(false) and later setUpdatesEnabled(true) by hand on lvGoalsPerMatch. That pairing is fragile, because any early return or later edit can leave the widget frozen.

I'll put a scoped RepaintOnce guard from platform/RepaintOnce.h just after layingOut_ is set, so updates are suspended for the rest of the function and restored when it exits. The same guard goes into FillRows, into TfrmPlayer::FormShow for sgGoals, and into the goal-stats code in place of the manual calls. The guard probably ought to restore whatever update state the widget had before, so that nested use stays correct. That still needs checking. A test should confirm that the widget has updates enabled again after FillGrid returns, including when the column count changes.